Opening a small compressed file with the streaming Reader is slow for its size today. Every open starts a worker thread and an in-process pipe, even for a file of a few kilobytes, and that setup costs far more than decoding the file does. It also means a small file cannot be opened at all when no thread can be started. Small gzip, LZ4 and bzip2 files should open and read cheaply, with no thread needed. Large files should keep streaming as they do now.

Right now Reader::open checks the memory limit, maps the file, picks the format, refuses ZIP and then always starts the worker. The worker decodes into the pipe while the caller reads from the other end. For a tiny input, nearly all the cost is that thread and pipe. The existing test that refuses thread start uses the small gz file, and it expects open to fail with the system's EAGAIN text.

My plan is to decode on the opening thread when the input is 1 MiB at most. The bytes go into a capped sink, held in memory, and read from there. The cap is 8 MiB, or a quarter of the memory limit if that is lower. If the decode would exceed the cap, I fall back to the worker from the start and drop the bytes decoded so far. I do the same if the codec throws or worker fault injection is active. That way a bomb-like small input still streams, and error reporting stays with the worker path. The source's unchanged check still has to run after an inline decode.

Reader needs a held buffer, a read position and the stored result. read and finish must serve from these when there is no pipe. That is probably easiest if I split out a settle step shared by both paths.

For tests, the thread-start failure case has to use a file larger than the inline limit, so it still reaches the worker. A new test opens small gzip, LZ4 and bzip2 files while thread start is made to fail. It reads in pieces and checks the bytes round-trip exactly.